In the test emulator's transfer command settings, the comment on the silentAfter knob is the one field with its own line above it. It also mixes two meanings: file bytes, and bytes of a recording's blocks. This breaks the even column of trailing comments in the Files group and puts recording behaviour under Files. Tidy the comments so each knob reads cleanly and the recording meaning sits with the recording settings.

Today the Files group declares blockSize, refuseStatus, packetAck, dropAfter, silentAfter and endAfter as atomics. Each has a trailing comment except silentAfter. Its comment is a separate line above it, saying it stops sending, with the connection left open, after that many file bytes or bytes of a recording's blocks. The recording half is why it got too long for a trailing comment. It is also out of place, because a block further down, RecordingPart, already has a comment that describes what downloads and uploads of recordings do. This is a comment-only job. I change no declaration, default or type, so no behaviour shifts.

I give silentAfter a short trailing comment like its neighbours: stop sending, connection stays open, after this many. I then re-align all six trailing comments to one column. I move the recording meaning into the recording comment as a sentence saying silentAfter holds a download silent once that many bytes of its blocks went. I keep one field shared by both paths rather than splitting it into a separate recording knob. A split would mean touching whatever reads silentAfter, and the tests that set it, for no gain. No test needs to change, since nothing runs differently. A build is enough to confirm the edit.